Several LibreOffice page-count tests in the document-wide settings suite each repeat the same dozen lines. They build both join orders, render the sources and the joins to PDF, and check page counts. The tests differ only in file names and expected numbers, so each copy hides what it checks and makes it easy for one test to drift from the rest. The test fixture already has a helper that joins two documents both ways round. These tests should say in one line which documents they join and how many pages each piece and each join must come to, and they should check the same things as today.

Four tests in this file repeat one pattern: LibreOfficeKeepsTheLengthOfADocumentWithoutStyl…, LibreOfficeKeepsTheTextSizeATableStyleGivesEitherWay, LibreOfficeKeepsTableTextThatATableStyleShrinksEitherWay and LibreOfficeKeepsTheLinesOfTabbedTextEitherWay. Each builds a joins vector with two named orders and starts a files list with one or both source paths. It calls joinDocuments with JoinChoices{true, false} for each order and then renderPdfs. After asserting that nothing failed, it asserts the page count of each rendered source and expects a fixed count for both joins. The only real differences are the paths, whether the second source gets rendered and checked, and the three numbers.

The fixture already has renderBothWaysRound(own, other), which does the same join-and-render work. It names the joins ownfirst and otherfirst, and it only puts own into the render list. These tests did not use it, probably because two of them also need the second source rendered and checked: small/large at 1 and 1, narrow/wide at 1 and 2. The other two only check the first source: plain at 1, agenda at 1. Nothing about the leader document is checked in those.

I want one fixture helper so that each test can state its expectation directly. renderBothWaysRound gets a defaulted otherToo flag that also renders other, so existing callers stay unchanged. On top of it sits expectPagesEitherWay(own, ownPages, other, otherPages, joinedPages). It asserts the render succeeded and that own has ownPages. If otherPages is greater than 0, it renders and asserts other. Then it expects joinedPages for ownfirst and otherfirst, streaming the name so a failure shows which order broke. I use 0 as "do not render other" rather than adding another bool, because a rendered document can never have zero pages. The value therefore means nothing else, and the call reads as two counts per document. Asserting it as 0 instead would be wrong: a separate leader document probably still renders to a page.

A small catch is ASSERT_* inside a void helper. A failed assertion only returns from the helper, not from the test. Since the helper ends right after, that matches the old behaviour closely enough: the test body has nothing after the call. I also need pdfOf to resolve both a source path and a join name like "ownfirst" to dir/pdf. Its comment says it does, but I should check that it strips the directory and extension the way the old dir / "pdf" / "plain.pdf" form did.

Join output names change from leader-first, small-first and the rest to ownfirst.docx and otherfirst.docx. That only matters if something else reads those files from dir, which is worth a quick search. Order matters for the mapping: own is the document whose page count was always asserted (plain, small, agenda, narrow), and other is leader, large, leader, wide. So the calls become plainPath 1 / leaderPath 0 / 2, smallPath 1 / largePath 1 / 2, agendaPath 1 / leaderPath 0 / 2 and narrowPath 1 / widePath 2 / 3. These reproduce each old assertion exactly.

These are themselves tests, so what pins the change down is that the four still check the same facts. That means the same source pages, the same join pages in both orders, and the same skip of the unchecked leader document. Callers that gate on canRenderPdfs keep doing so before calling the helper. Running the suite with LibreOffice available should give the same pass and fail picture as before.